The window tests, the fuzz harness and the benchmarks each keep their own list of class checkbox names and their own way of pasting into a field or setting up an offscreen application. These copies can drift apart. The names and the pasting helpers should be shared in one place, so every suite drives the window the same way.

This interlocks test file defines its own kClassBoxes array in an anonymous namespace, listing chkUpper, chkLower, chkNumeric, chkSymbols and chkExtended. The fuzz harness has the same array. The test's pasteLength puts the text on the clipboard, focuses the length field, selects everything and sends Ctrl+V. The paste tests have a near-identical paste helper on their own fixture. I want the shared fixture to own both the class box names and a clipboard paste over a named field. Then this file only needs a using declaration for keswold::testing::kClassBoxes, and pasteLength becomes a one-line call to paste("txtLength", text).

The fixture header moves to support/window_fixture.h, so the include changes. The QApplication and QClipboard includes go because nothing in this file uses them any more. I keep pasteLength rather than inlining it, so the existing tests read the same. The paste must still go through the clipboard and a real key press. The shared paste should probably keep that behaviour, and the current tests will show whether it does.